Several lab test sources, including the install-verbs and CLI lab tests, do not match the project's formatter style. Lines run past the column limit, and some continuation breaks sit where the formatter would not put them. Running the formatter on them produces noise, and a format check would flag them. Bring these files into line with the formatter so later edits show only real changes. Test behaviour must not change.

In InstallVerbsLab::Run, the ternary that picks between "install-bittorrent 10.77.1.2" and "install-language 10.77.1.2 " plus the codepage is broken after the first operand, aligned under the '?'. The long shell-command concatenation has a continuation line that runs past the column limit at "+ verb + extra +". The loop that scans log lines also splits its " rx " and " type=5 " checks across two lines, where the formatter would keep them together after breaking at the assignment. None of this is a bug. The layout just differs from what the formatter produces. The CLI lab test shows the same pattern with StartSim arguments, a trailing "<< out" after a wrapped EXPECT_NE, and a nested RunCommand call. So the simplest consistent fix is to run the formatter across the lab test sources rather than hand-tune each spot.

I only re-wrap. I keep every string literal byte-for-byte, including the quoting inside the env command and the raw-string JSON fragments, and I don't change any operand order or logic. The risk to watch is a re-wrap that accidentally alters a literal or drops a concatenation piece. That would change the constructed command or expectation. No new test is needed. The existing lab tests should pass unchanged, and a format check over these files should come back clean.